Pressing Enter at the very start of a non-empty line in the rich text editor gives the new empty line above the formatting of the line's first character, not the formatting the line itself started with. The break should push the line down unchanged, so that typing into the new line above continues in that line's own starting format.

In keyPressEvent, Enter (when not read-only) turns every break into a real block by calling insertBlock with the cursor's blockFormat and charFormat. At block start, though, the cursor's charFormat is the format of the character right after it, that is, the line's first character. The emptied block left above takes that format, so a line whose leading run differs from the block's own char format comes out wrong. I want the break to take cursor.block().charFormat() instead, but only when the caret sits at block start with no selection and the block is not empty. At block end, or when replacing a selection, the cursor's charFormat is still the right choice, so those paths keep it.

A test should put the caret at the start of a line whose first character is formatted differently from the block's char format, press Enter, and check that the new empty line above carries the block's char format. A second test should check that Enter on an empty line or at line end behaves as it does now.